The PPD parser's popup-block error paths free the already-collected popup items with a private cleanup routine that is local to this file. That leaves two separate notions of how a list of popup items is released. I want these error paths to use the same shared cleanup as the rest of the popup-item code. Then there is one place that decides how the items and the list are freed, and the two cannot drift apart.

Today `ParsePopupBlock` has three early exits that discard the gathered `items` list before returning an error. The first is a second default line in a block that is properly closed. The second is a block that runs to end of file. The third is a missing parent group when `ParseOrphans()` is false. Each exit calls the local `DeleteItems`, which walks the `PointerList`, casts each entry to `_PopupItem*`, deletes it, and then calls `MakeEmpty()`. Freeing popup items is not really a parser concern. Other code that owns these lists, probably `PPDXPopupControl`, has to free them too, and a private copy here can fall out of step with that if `_PopupItem` ownership or layout ever changes.

I am dropping the local helper and calling a shared `DeletePopupItems` at all three sites. That routine has to exist where the popup item types are declared and be reachable from this file. It must do at least what `DeleteItems` did: delete every element and leave the list empty. I still need to check that it is declared in a header this file includes, and that it does not free anything the caller still uses afterward. On the success path, `items` is handed to the `PPDXPopupControl` constructor and must not be freed here. A test should run malformed popup blocks through each of the three exits and confirm that every item is freed exactly once and that the error each exit returns is unchanged.